When a click on the vacancies-and-queue panel opens the referral register filtered to that group, the "Total Geral" count at the bottom of the register must match the rows the filter actually shows. Users read that number as the size of the group they clicked, so it has to agree with the rows on screen.

The cliqueAbreRegistro test clicks a panel entry and catches the register window that opens. It checks that the window is TFormCadastroEncaminhamento and that the visible codes equal the expected codigos. It also checks that the active-filter strip, pnlfiltroativo, is visible, and that "Limpar filtro" brings back all 17 rows. Nothing checks the lbtotal label. A total that counts the whole dataset, or a stale count from before the filter, would pass unnoticed. The label's wording probably depends on how the register sets lbtotal when a filter comes from the panel, and that still needs a look.

I read the label's text inside the exibidor callback, before the click on "Limpar filtro". That click restores every row, so a later read would see the unfiltered total. After the window closes, I compare the text with QString::number(codigos.size()). That means the label holds just the number, and the test pins exactly that. Reading the text needs QLabel included. The other checks stay as they are.